A public player operation called on the main thread can deadlock. The operation waits for the stream lock, but the thread holding that lock may be closing the stream. Closing joins a read or decoder thread, and that thread may itself be waiting for the main thread to run something from its queue. Nothing runs, so the application hangs. The main thread should keep serving its queue while it waits for the stream lock. If a handler run during that wait frees the player, the operation should return at once without touching the player.

Right now the public operations take the stream lock so that a stream that closes on its own is never freed under them. LockStreamFromCall already has one escape: a StreamThreadHandler gives up once the stream closes, because the closer holds the lock while it waits for that thread. The main thread has no such escape and blocks plainly. The stream is closed under the lock, and closing joins the read and decoder threads. One of those may be waiting for the main thread, so a main-thread caller blocked on the lock closes the cycle.

There is already a helper for waiting while serving the main thread's queue: Handlers::WaitServing, used by the wait that ends when ADone holds or the process terminates. I plan to reuse it. Inside LockStreamFromCall on the main thread I will try the lock repeatedly and serve the queue between tries. I prefer this to having the closer avoid the lock or the threads avoid the main thread, because those rules are spelled out in the header's lock-order notes.

The tricky part is a queued handler freeing the player mid-wait. LockStreamFromCall must then return False, and every caller has to return immediately without touching members. I need to check each caller for that. Public LockStream should report wrAbandoned in that case for an unlimited wait. A bounded wait probably keeps its current behaviour. Tests should pin down three things: a main-thread operation completes while another thread closes the stream and a decoder thread waits on the main thread; a handler that frees the player during the wait causes a clean return; and LockStream yields wrAbandoned in that case.